The shop-picking dialog can't really be used from the keyboard. On opening, the focus sits in the search box. Enter there does not accept the chosen shop. Typing while the list has the focus goes nowhere useful. The dialog should open with the shop list focused, Enter should accept the highlighted shop, and typing should still search. Then a shop can be picked without the mouse.

Right now showEvent in Tfgetshop ends by calling esearch->setFocus(), so the dialog always opens in the search box. Enter there has no default button to press; in the search box it only moves on to the next match. I want the list, lbshops, to start with the focus, with Enter on it choosing the shop. I'll drop the setFocus call from showEvent and hand the dialog to the shared UseFromKeyboard helper with lbshops as the first control. That helper is probably what sets the starting focus, as it does for the other windows. How Enter on the list reaches acceptance still needs a check: TPageListBox turns Enter into OnDblClick only when that signal is connected, so I'll look at whether this dialog connects it.

I'll deliberately not make bok the default button. With a default button, Enter in the search would accept instead of finding the next match. To keep type-to-search, I'll listen to lbshops' OnKeyPress. When the text is printable, I'll move the focus to esearch and insert the text there. Control keys and navigation are ignored, since text.at(0) must be printable. A test should check the starting focus, Enter accepting from the list, and typed letters landing in esearch.